The window-cost benchmarks only measure whole ticks and whole repaints of the window, so the Sound tab's equaliser display is never timed by itself. On that tab it repaints on every tick while the voice's spectrum keeps changing. When the Sound tab tick looks expensive, there is no way to tell how much of the cost is this one widget. I want a benchmark that times just the equaliser display, repainted under a spectrum that changes each time, with a realistic EQ setup. Its result should show at a finer unit than the millisecond window ticks.

Today the benchmark file has tickAndPaint, which runs a 16 ms tick covering snapshot, wizard, meters, spectrum, EQ and compressor displays, then repaints the whole window. BM_WindowTickHome, Sound and Effects run it per tab. There is also a BM_GuiShare family. All of these measure the window as a whole in milliseconds. If the EQ curve display is slow, its cost disappears into the animated background and the other widgets. I want one number for that widget alone so that work on its painting can be checked directly.

I'll create an EqCurveDisplay directly, with no window and no filter state, and resize it to 472 by 166. I'll give it a realistic EQ through its public eq member: low cut at 100 Hz, a high shelf at 6000 Hz with 3 dB of gain, and one notch band at 300 Hz with -4 dB and Q 1. Each iteration refills one kSpectrumBands array, declared before the loop, with values that fall with frequency and have a sine ripple. The ripple's phase moves with a tick counter, so the spectrum really differs from the previous frame. A fixed spectrum could let any caching in the widget skip work, and that would understate the real per-tick cost. I pass the array to setSpectrum and then call render into a preallocated ARGB32_Premultiplied QImage of the widget's size. Rendering into an image avoids depending on a visible window or the event loop, and allocating the image once keeps allocation out of the measured loop.

This needs the EqCurveDisplay header and QImage included. I also need to confirm that std::sin is reachable, probably through <cmath> already being pulled in; that still needs a look. The benchmark registers in microseconds, since one widget repaint should be far below a millisecond. I'll also update the header comment, which currently says the file measures cost "two ways", so that it describes the new single-display case.

There is nothing to assert here. What matters is that the loop exercises a moving spectrum with all three EQ features enabled, so the curve and the spectrum both get drawn on every iteration.